TFigureGroup restores its drag-start snapshot with the same guarded block copied into both ApplyFromSnapshot and SetGeometry. The two copies can drift apart. I want a single shared way to restore that state, so every geometry change during a drag starts from the same baseline.

Right now ApplyFromSnapshot and SetGeometry each check whether snapshot_ is empty. If it is not, each builds a TQDUndoStream over it and calls LoadState. Only after that does ApplyFromSnapshot set angle and centre, and only after that does SetGeometry defer to TRechteck::SetGeometry. BeginTrack fills snapshot_, and the comment in SetGeometry says members are transformed once, from their state when the drag began. Both callers need exactly that restore. A fix to the empty-snapshot case, or to how the stream is read, would have to be made twice.

I'll move the block into a private RestoreSnapshot member, declare it in the header next to ApplyFromSnapshot, and call it from both places. Having SetGeometry call ApplyFromSnapshot isn't an option: that also sets angle and centres, which SetGeometry leaves to TRechteck. The empty case stays a no-op, so geometry set before any drag behaves as before. A test should call SetGeometry twice in one drag and check the members end up transformed once from the drag-start state. It should also set geometry with no drag begun and check nothing is restored.